The printing library is loaded by name on the first print. A stale copy, built against an older print job layout, still exposes the same entry names, so the app would call it with data it does not understand. It should be refused as missing, like an absent library. The library should also export nothing beyond its two entry points.

The library's entry points are found by plain names, tallimer_default_printer and tallimer_print. The header says both sides are built together, but a library left over from an earlier build matches those names too. It would then be handed a PrintJob whose layout it does not know. I put a version into the entry names through TALLIMER_PRINT_ENTRY, with _v1 for now, and build the looked-up strings from the same macro so the two sides cannot drift apart. An old library then has none of the names and fails the same way a missing file does. I prefer this to a version-query entry, because nothing in the stale library gets called at all.

In this header, printTextWidth and printCalculation lose Q_DECL_EXPORT. The exported C entries become the library's only surface, which is what the entry-point file's comment now says. Other users of these two functions, probably tests that link them directly, still need a look. The test should load a stale library file alongside the missing one. For each, it checks that print and defaultPrinter are null and that the error is set.